When a hex value in a registry hive file ends its last line with a "\" and a blank line follows, the parser currently treats the next line as a continuation of the value. That swallows the blank line and whatever follows into the data. Writing a value right after such a line can also merge the two. The "\" should be treated as joining nothing, just as it already is at the end of the file, so parsing and rewriting stay correct.

In ParseHive, the loop over continued hex data strips the trailing "\" and then moves on to the next physical line. The only exception is when no next line exists. In that case it sets continuesPastEnd and breaks. A blank line after the "\" is not treated the same way: the loop increments i and keeps joining, so the value pulls in the blank line and possibly the line after it. A comment in that same loop already says a blank line after a "\" behaves like the end of the file. So the fix is to widen the stop condition to also fire when TrimSpaces(physical[i + 1]) is empty. That marks the value and breaks without consuming the blank line, which then parses as its own blank HiveLine.

The flag now covers more than the end of the file, so I rename it danglingContinuation and update its comment. PutValue reads it on the last non-blank line of a section, and the one use there needs the new name. The blank-line insertion there stays correct for both cases. It walks back past blank lines, so when a dangling "\" precedes a blank line it still inserts a separating blank line before the new value. Any other readers of the flag probably need a look as well. Tests should cover three things: a hex value whose "\" line is followed by a blank line and then another value, which must parse as two separate values; a "\" followed by whitespace only; and adding a value to such a section, which must keep a blank line between the dangling "\" and the new value.